When I paste a link I already downloaded, it is silently queued and downloaded again, wasting time and disk space. Instead, the app should ask whether to download it again and name the folder and file it went to. Answering "No" should leave the queue untouched.

Today pasting text into the intake goes straight to queuing. Nothing checks the finished list, even though that list already records each URL and the path it was saved to. So the intake has to look the pasted URL up in finishedList() and, on a match, put a yes/no question before queuing. The natural place for the test is the existing questionsOfferNoAndYes data set, next to the "leave" and "restore" rows, which already drive questions through DialogTestHook. I add a "duplicate" row there rather than writing a separate test.

The screenshot tool uses the wording "already downloaded on %1 to %2". The test entry, though, is added with an empty date, so the message should probably drop the "on …" part rather than show a blank date. I'll assert the exact text "This video was already downloaded to /v/It's here.mp4. Download it again?". The apostrophe in the path checks that the file name reaches the message unmangled. The test should also pin down that answering No leaves queue()->count() at 0.